The show benchmarks measure whole transitions with and without a caption, but nothing isolates the cost of the caption alone on a single frame. We want a benchmark at 1920×1080 that compares two ways of putting a scene's caption on a frame. One is drawing cached layers over it, as a moving picture would on every frame. The other is drawing the caption once with its glyphs rasterised afresh, as a still scene's new image would. Each should be measured with and without outline and band, and should report the caption box area. This tells us whether per-frame caption drawing is affordable.

The benchmark file already has CaptionedTransition. It runs a full transition with Iterations(5) in milliseconds, over frame counts 1 and 118 and two on/off flags. The caption is buried inside compose and motion work there, so I can't tell how much of a frame's time goes to the caption. Moving pictures will need the caption redrawn every frame. I want a focused microbenchmark in microseconds that separates the two paths: blitting prebuilt caption layers, and drawing the caption directly with a glyph source.

I build the setup once, outside the timed loop. I take the first scene from setupFor(1, Motion::None, true), set captionOutline and captionBand from the second range argument, and make a 1920×1080 photo frame. Then I compute the Caption via sceneCaption and build CaptionLayers::of with captionGlyphs(). The first range argument picks the path. For layers, the loop only calls drawOver on the frame. For the still path, each iteration constructs a fresh TrueTypeGlyphs from DejaVuSans read off disk and labelled "Arial", then calls drawCaption. That way glyph rasterisation is counted rather than served from a cache, which matches how a still scene takes its new image once. Reading the font file inside the loop also adds I/O. I accept that, because it is part of the fresh-rasterise cost I'm comparing against. Still, it is worth noting when reading the numbers, and the font path probably must exist on the bench machine.

DoNotOptimize on frame.bits() stops the drawing being elided. The frame is drawn over repeatedly without being reset. That is fine for timing, since the work doesn't depend on what is already in the pixels. I report box_pixels from the layers' box so the cost can be read against the caption area, and I use the layers' box for both paths.

I also need the captionlayers and scenecaption headers included. The header comment's example filter becomes 'Caption' so it matches both the old and new benchmarks. I register the new one with ArgsProduct({{0,1},{0,1}}) in microseconds, letting the library choose iteration counts.